A few things go wrong when the other side misbehaves or simply never speaks. A connection that opens and then says nothing, such as a port probe or a caller that gives up, holds the chat forever. When it drops, the transcript still announces that the peer "disconnected". Peer messages and nicknames can break across lines in the transcript. Boxes the peer triggers (connect, disconnect, change name) open inside socket handling and stall it, and repeats stack up. Focus is sometimes sent to the hidden input box instead of the panel in front. All of this should behave sensibly.

Today `frmClient` is built with only a port, and nothing bounds how long a fresh connection may stay silent. `tcpClient_Connect` shows the status and the chat panel, and from then on the conversation lasts as long as the socket does. When it ends, `conversationEnded` always appends `kDisconnected` with `strPeerName`, even if the peer never sent `/nick`, so a probe leaves a line about someone who never arrived. `HandlePeerKeyword` calls `controls.messageBox` directly for `/connect`, `/disconnect` and `/change_name`. That box is modal and opens inside a data notification, so the socket delivers nothing until it is closed, and a peer that repeats the keyword queues a copy for each. `AUTO_SCROLL` and `cmdSend_Click` always call `focusInput`, even while the connect panel is the one showing.

For the silent connection I want a timeout, not a guess based on content. The timeout value needs a home, so I replace the port argument with a `ChatSettings` that carries the port and an `introductionTimeout`, and I copy it into the form. `ChatWindow` passes it through. A fresh connection bumps a connection counter, clears the "introduced" and "confirmed" flags and arms a single-shot timer. When the timer fires, it does nothing if the counter has moved on, if the peer already introduced itself, or if the socket is no longer `sckConnected`. Otherwise it closes the socket and goes back to idle. Which word counts as the introduction depends on the side. A side whose traits have `needsConfirmation` waits for `/connection_confirmed`, and the other side waits for `/nick`. Using the counter rather than cancelling the timer keeps stale timers harmless across reconnects. I make `connectionOpened` public because the listening side probably has to call it when it accepts a connection, and I still need to check where that happens.

The silent ending falls out of the same flag. `conversationEnded` reports the disconnect only if `/nick` had arrived, and it resets the flag on the way out.

For the boxes, I queue the text and show it from the event loop with a queued `invokeMethod`. A text that is already waiting is not added again. The texts are fixed, so one copy says everything. A flag tracks whether a showing loop is running. While one box is open, new texts join the list and the same loop drains them, so only one box is ever open at a time and showing cannot re-enter itself. A second flag stops a second queued call from being scheduled.

For the display side, peer text passes through a one-line helper before it reaches the transcript, both ordinary lines and unrecognised keywords, and the nickname passes through a name helper. Both helpers come from a peer-text header. Focus goes through one helper that picks the input box when the chat panel is in front and the address box otherwise. `SHOW_CHAT` and `SHOW_CONNECT` keep that state up to date. I also fix the caption escaping, since Qt shows a doubled placeholder as one literal "[*]", and I trim the test doubles.

Tests should pin these behaviours. Boxes must not open while the keyword handler runs, no more than one may be open at once, and duplicates must collapse into one. Focus should land on "address" while the connect panel shows. A connection that ends before `/nick` should add no feedback line. The overdue timer should close an unintroduced connection, but leave alone one that was introduced or that has been replaced. Peer names and messages that contain line breaks should come out on one line.